Printing an invoice today requires handing the whole room form to the printing code, which then reads guest fields off the screen itself. The invoice printer should instead take plain guest/clerk data and the receipt texts, so it can be used and tested without a live form.

Right now PrintFolio calls PrintInvoice(*this, body), so the invoice code reaches into frmRooms for the guest's name, address, city, state, zip, phone and the clerk id. That ties printing to this one form and makes it hard to test. I want PrintInvoice to take an InvoiceGuest value, the receipt texts from settings::receiptTexts(), and the body. The form keeps a small const helper, invoiceGuest(), that packs txtFirstN, txtLastN, txtAdds, txtCity, txtState, txtZip, txtPhone and lblID.caption() in that order. Filling it inline in PrintFolio would work, but a named helper, declared in the header next to PrintFolio, lets other printing paths reuse it. The header also needs the receipt include for the type.

PrintInvoice's signature in the receipt module has to change to match, and any other callers that pass a form need a look. A test should check that the helper copies each field into the right slot, especially the clerk id from lblID. It should also check that a printed invoice built from plain data matches what the form-driven call printed before. Behaviour after the call stays the same: hiding txtGet, clearing the security tag, and the failure message.